The opening/ending scene tests no longer match the reworked engine. Scenes now run against an `Engine` rather than the old `Game` shell. The field window header has moved to the window directory. The field window's work surface and menu frames are reached differently: the work buffer through an accessor, and menu frames by a named frame rather than a bare index. The tests should build against the new layout and keep checking the same on-screen outcomes of the ending scene.

The scene test records what is on screen at each timed wait. Its `record` helper takes a scene as a plain function pointer over `Game&`. Scenes such as `PlayEnding` now take `Engine&`, like `Step` and `forward` in the movement code, so the pointer type has to become `void (*)(Engine&)`. The field window header now lives under window/ instead of menus/, and its include moves into sorted position. In `FieldWindow`, the old public `work` member is now a private `work_`, so the ending test has to call `work()` to fill the view with 0x123456. `frmMenu` is now looked up by the `MenuFrame` enum. The index 7 the test used is the movement menu: `Step` in the movement code uses `MenuFrame::Movement` where it used to hide frame 7. So the test should say `MenuFrame::Movement` in both the setup and the final expectation.

I keep the assertions themselves as they are. The ending still yields 10 beats totalling 20000 ms and hides the state frame, money label, movement menu and label1. Using the named frame instead of a literal means a later reordering of the enum cannot quietly point the test at the wrong frame. The opening test presumably needs no change beyond the shared helper's signature. I should still check that the harness's `f()` returns the relocated `FieldWindow`.